The benchmarks write their big recording file and the spreadsheet export under fixed names straight into the system temporary folder, and nothing ever deletes them. Two runs at the same time, or runs by different users on one machine, fight over the same names, and old files pile up. Each run should use a folder of its own and leave nothing behind when it ends.

Right now bigFile() builds temp_directory_path() / "quillmark-bench-10M.smpq", and BM_SpreadsheetExportToFile writes to "quillmark-bench-export.xls" in the same place. The names are fixed, so concurrent runs clash. A file left by someone else, or from an earlier run, may also be in the way, and the files stay after exit. I want one unique folder per process, made with mkdtemp from a "quillmark-bench-XXXXXX" pattern under temp_directory_path(), rather than hard-coding /tmp. That matches how the socket tests are now being changed. Both paths then become plain names inside that folder.

I keep the folder in a function-local static object. Its constructor makes the folder and its destructor runs remove_all with an error_code, so a failed cleanup at exit cannot throw. A static fits because bigFile() is already a lazy static, and benchmarks have no per-run fixture to own a folder. If mkdtemp fails, no benchmark can do anything useful, so I print a perror message and exit. This needs <cstdio> and <cstdlib>, which probably still have to be included. To check it, run the benchmarks twice at once and confirm that no quillmark-bench folder is left afterwards.